The test-data generators can produce member files, logs and a country table, but nothing produces the club's roster lists. Without them, the roster import that reads those lists (data list, member list, rank lists) cannot be tested or benchmarked on realistic input that matches the generated member files.

The test-data header today declares generators for member lines, QRP log lines and country table items, plus a scratch folder, but none for roster lists. The import code parses roster data lines: it counts bars, reads thirteen fields with dates in several forms and raises a V, D or H letter on the member number. It needs input that looks like the real files. I'll add a WriteRosterLists(folder, perFile, newPerFile, seed) declaration. It writes zelkdata.txt, zelklist.txt and the three rank lists into a folder. It builds them from the same MemberLines the member files come from, so that matches against existing members are meaningful. Writing files fits better than returning vectors, because the import reads files by name.

The lists should carry what the parser must cope with. That means header lines, some lines written twice, and newPerFile members per file whose callsigns no file holds. Dates come in both DD-MON-YY and DD-MON-YYYY, and the rank lists also use the M/D/YY slash form. I also want Dx8 markers in the Dessane list and a few callsigns that belong to no member. Blank or placeholder dates should come out empty. Tests should check that imports of these lists add the new members, collapse the duplicates and raise the letters in the right order.